A few lines in the lineup code run past the line length the project's formatter enforces: the roster-id lookup in rosterid, the "nobody for position" debug message in fallback, and the rest-days term in RateForLineup. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits don't bring unrelated whitespace churn. Behaviour must not change.

The code works as it is. rosterid picks GetDefaultRosterId for modem games and GetRosterPlayerId otherwise. fallback logs through printdebug when no slot suits the position and then places slot 0. RateForLineup adds, for a pitcher with a valid staff index, the days since PF_LASTPITCHED times 100. Each of these has one over-long line. I only need to re-wrap them the way the formatter would. The conditional splits before its colon with the branches aligned, the printdebug call wraps its trailing argument under the opening parenthesis, and the subtraction breaks after the minus so that the cast lines up inside the parentheses, with the multiplication by 100 kept on its own line.

Pulling the subexpressions into named temporaries is tempting, but that is a code change and not a layout one, so I leave the expressions untouched. Other files are getting the same formatter pass. A test only needs to pin down that the formatter reports nothing for this file and that the build and existing lineup behaviour are unaffected. Roster ids, fallback slots and ratings should come out identical.